The screen hooks are named confusingly. The global table that the interface fills in is called `ScreenRenders`, and its struct is called `ScreenRenderHooks`. Code and tests that call screens through the table read as if they are touching a type, and the struct's name says nothing about what the hooks do. Each hook returns a result: -1 while the screen stays open, or the player's answer. The variable should carry the "hooks" name used by the other hook tables. The type should say that the hooks report screen results. Callers and tests must follow the new names.

Today the interface code reaches every screen through one global, `ScreenRenders`, of type `ScreenRenderHooks`. `Render(EScreen)` looks up `render[screen]` and falls back to -1 when it is empty. `SlotFile`, `ProposedTitle` and `HandleListMenu` call the optional `slotFile`, `slotText` and `listChoice` pointers, and each of them guards against null first. The behaviour is fine. The problem is the naming. The step subsystem has a variable called `StepHooks`, so a variable named `...Hooks` is the convention, and here that name is taken by the type.

I will rename the struct to `ScreenResultHooks`, which fits its comment: each render returns -1 while its screen is open, and otherwise returns the result. I will then give the freed name `ScreenRenderHooks` to the global. I am keeping the null checks and the -1 fallback exactly as they are. A simpler option would be to rename only the variable, but then the variable and the type would need distinct names anyway, and swapping names is a common source of shadowing mistakes. Every reference has to move at the same time: the header's extern declaration, the definition and uses in this file, and the test fixture. The fixture both fills the table and resets it in `TearDown` by assigning a fresh value of the struct.

In the same pass, the wider work removes the walker hook from the step hooks, and the step header's includes change with it. This file calls `GetDisplayText("EMPTY_SLOT")` and probably got its declaration indirectly until now. I will include `CTextTree.h` directly, on the assumption that this is where the declaration lives; I still need to confirm that. A test should pin down that an unset render returns -1, that an empty slot text yields an empty proposed title, and that resetting the table in `TearDown` clears every hook.